The network event error test file does not follow the project's formatting style. The `<string>` include sits in the wrong place among the system headers, and one test-case row is longer than the line-length limit, with its trailing comments misaligned. The file should be reformatted to match the formatter's output so style checks pass and future diffs stay clean. Test behaviour must not change.

The test `OnlyReportedEventsWithAnErrorAreTraced` builds a table of cases. Each case pairs network event bits and error codes with an expected trace line, or nullptr when nothing should be traced. The row that combines `kFdClose | kFdRead | kFdWrite` carries its expected string "CLOSE err 10054 READ err 10053 WRITE err 10055 \r\n" on the same line, which makes the line overlong. The comments after the next two rows line up with each other but carry more padding than the formatter's spacing. In the header block, `<string>` is sorted between `<netinet/in.h>` and `<sys/socket.h>`. The formatter apparently wants it after `<unistd.h>`, probably because it groups C++ standard headers after the POSIX ones.

I'm doing only what the formatter would do. I move `<string>` after `<unistd.h>` and wrap the long row so the expected string goes on its own continuation line. Then I re-pad the two trailing comments to the spacing the formatter produces. No values, strings or case order change, so the test checks exactly the same things as before. Nothing else needs updating.